At the window's design size, page 1 (the first tab sheet) should show whole, with no vertical scroll bar. Today nothing checks this, so a layout change could quietly push page 1 into scrolling. Users should see the whole first page without having to scroll.

The window test fixture already checks which page shows and where focus lands. It does not check whether page 1 fits. Page 1 sits in a QScrollArea named TabSheet1. If its contents grow taller than the space the window gives it, a vertical scroll bar appears, and nothing in the tests would notice. I want a test that builds the window at its default size and pins both the geometry and the result. The central widget plus the status bar should be 684 pixels high, which is the design size. The scroll area's vertical scroll bar should have a maximum of 0 and should not be visible.

I check the maximum as well as the visibility, because the bar could be hidden by a policy while the content still overflows. Before measuring, I call processEvents so layouts have settled. The test also needs the QScrollBar and QStatusBar includes. If it fails, I will probably have to tighten the layout of page 1 or adjust the window's default size so the two agree.